The marker "@\\@" and "#@#" texts are written out separately in several places. These are the calendar's day-item separator, the store's record-line code and field validation. The separator needs to stay tied to the record line's executor end marker. That way the two cannot drift apart, and the guarantee that no to-do field can contain it stays true.

Today the calendar header defines kDayItemSeparator as the literal "@\\@". Field validation and the record-line code each keep their own private kExecutorEnd and kCategoryEnd constants with the same texts. Validation's error message also spells the markers out by hand. Nothing links the separator to the marker, yet the separator relies on it. Validation rejects the executor end marker in one-line fields, so the separator never shows up inside an item's text.

I make the two markers shared inline constants in the record-line header. The calendar header then includes that header and defines kDayItemSeparator as kExecutorEnd, and its comment states why that is sound. Another option is to keep a separate literal and add a static_assert. That would still leave duplicates, and naming the constant documents the dependency. Validation should build its message from the constants, so the text stays the same. A test should check that the separator equals kExecutorEnd. It should also check that splitting a day list still works for items whose fields contain "@" or "\\" on their own.